Version 1.2 LAS files often have well lines with no point, such as "HOLE NUMBER :hole" or "LOGTYPE :TT5.00". Header line parsing misreads them. "LOGTYPE :TT5.00" ends up with the mnemonic "LOGTYPE :TT5". A line with no point at all gets a made-up unit and value. As a result, opening and saving such a file garbles these lines, and saving again can change them further. These lines should read back with the right mnemonic and their text as the description. Saving and re-saving should be stable and should keep them readable by a strict LAS parser.

Right now `ExtractID` cuts the mnemonic at the first "." anywhere in the trimmed line and only uses ":" when there is no point at all. On "LOGTYPE :TT5.00" the point inside the description therefore wins. `SplitString` has a related bug: it always takes the rest from `indexOf('.') + 1`. With no point that index is -1, so the whole line, mnemonic included, is split into unit, value and comment. I want a single rule that both functions share: the mnemonic ends at the "." only if it comes before the first ":", and otherwise it ends at that colon. Putting this in one small helper that also reports whether the mnemonic ends at a point keeps the two functions from drifting apart again.

When there is no point, there is no unit or value. Everything after the colon is the comment, trimmed, just as the last column is on any other line. So "UWI: 100/01-02 : x" keeps "100/01-02 : x" whole. Lines such as "TIME. 10:30" and "DATE.  12:x : d" still have the point first, so they parse as before. A line with neither character still throws `SInvalidMnemonic`. Tests should add the no-point cases to the `SplitString` table. They should also rewrite a version 1.2 file twice, checking that the values read back the same, that the second save is byte-identical to the first, and that every well line still parses with the standard header parser. How the writer emits a line with an empty unit and value probably needs a look too.